Setting a flow budget with SURGEWATCH_MAX_FLOWS needs to bound the IPv6 flow table as well as the IPv4 one, and in bytes rather than in records. An IPv6 flow record is larger (128 bytes against 96), so a budget of 1000 IPv4 flows should hold 750 IPv6 ones. When a pure IPv6 flood fills that share, the replay should do what it already does for IPv4: sweep early, report "IPv6 flow table full" with the sweeps, flows removed and capacity, and raise the same flood alerts as without a budget. This needs a replay test that pins it down.

The existing capacity test replays a synthetic IPv4 flood with `-t` under a small flow budget. It checks the cleanup line, the "flow table full" report and the FLOOD alerts. Nothing checks the IPv6 side. The table-sizing code probably gives the IPv6 table either no bound or the same record count as IPv4, instead of a byte-based share. I want a test that fixes the intended behaviour: one budget, counted in IPv4-record bytes, split so that 1000 × 96 bytes holds 750 IPv6 records of 128 bytes.

I build the IPv6 capture from the same `flood()` records rather than writing a second generator, so timings and counts stay identical. I read each TCP source port from bytes 34–35 of the IPv4 frame (14 bytes of Ethernet plus 20 of IP). I rebuild each packet with `frames::frame6` over an 0x86DD link header. The destination's last byte is set to 1, which gives 2001:db8::1 as the target, and the filter is `ip6`. As a baseline, the run without a budget must show 1501 IPv6 flows at the second-10 sweep, with the same two FLOOD lines as the IPv4 flood (149.83 and 150.00 flows/s).

With the budget, the table is full at the 751st flow, the first of second 5. From then on, the first new flow of each second finds it full, and the early sweep removes the flows of five seconds before. That is 150 flows, more than 750/8. By the flow sweep at second 10 there are six early sweeps, 900 flows removed and 601 left. The exact figures follow from the sweep's idle threshold, so the test states them outright: "(601 -> 601)", then "6 early sweeps since the last report removed 900 flows idle 5 s or more (capacity 750)".

Some edge cases belong in the expectation. The IPv4 table is empty and sweeps first, printing "(0 -> 0)" with no full line. The alerts must match the unlimited run exactly, because the flows rule sees every new flow whether or not the table had room. The exit status must be 0. Reaching these lines probably means changes elsewhere: the per-family capacity computed from the budget, and an IPv6-labelled full report that mirrors the IPv4 one.